When a grid cell is too narrow for its text, hovering shows the full text in a tooltip. If that text looks like markup, such as a file name with angle brackets or tags, the tooltip can render it as formatting instead of showing it literally. The tooltip should always show the exact cell text.

In GridView::viewportEvent, on a help event over a valid index whose text doesn't fit (cellTextFits false), I pass index.data(Qt::DisplayRole).toString() straight to QToolTip::showText. Qt decides whether tooltip text is rich text with a heuristic, so a name like "<b>x</b>" or one containing "<" can be shown as bold or lose characters. The data is user-controlled file text, so that heuristic shouldn't apply to it.

I'll wrap the string in plainHint from ui/PlainText.h rather than escaping it inline. A shared helper keeps one rule for every place that shows arbitrary text in a hint. The label setup in the rename dialog, which already gets Qt::PlainText, is the same kind of concern. I still need to check that plainHint keeps ampersands, newlines and empty strings intact. The rest stays as it is: the viewport, visualRect(index), hiding the tooltip when the text fits, and returning true. A test should hover a too-narrow cell holding markup-like text and check that the tooltip shows it literally.